When the lobby sends a burst of MATCH messages, one dequeue call punches each of them in turn. Every punch includes a pause between its PUNCH packets, so a single frame can stall for several pauses. Other datagrams received after a MATCH also reach the controller before it has seen the match and held the peer. A frame should pay at most one punch pause, and the match should be delivered before anything else is read.

Right now netw_dequeue_datagrams reads up to NETW_RECV_MAX datagrams per frame while the socket is readable. It empties the ring onto the bus whenever the ring fills. A MATCH goes through handleMatch, which sends "PUNCH seq=0", sleeps 100 ms and then sends seq=1. With three queued MATCHes that comes to three sleeps in one frame. The controller also only sees the match after the whole loop, so it cannot hold the peer in time to make later MATCHes in the same burst be ignored.

I'll add a file-level flag. handleMatch sets it when it punches, netw_dequeue_datagrams clears it at the start of each call, and the receive loop stops once it is set. Lowering NETW_RECV_MAX would throttle every frame, and sleeping less would weaken the punch, so a flag that ends only the frame in which a punch happened is the better fit. Anything received later is left in the socket for the next frame, so nothing is dropped. The test sends three MATCHes and then a SERVERSTAT. It checks that each frame returns one datagram and that posts grow by one per frame, and that the fourth frame delivers "SERVERSTAT after".